When the cache's disk fills up while it is fetching an artifact, the client whose request started the fetch should still get the full file streamed to it. Other clients that asked for the same file while that fetch was running should be answered with a 503, a short "storage is full" body and a Retry-After of 5. Today those waiting clients cannot tell "come back later" from "the upstream is broken", and their retry behaviour and our logs mislead. The upstream must still be fetched only once for all of them.

A storage Store that fails because the disk is full returns an error that wraps storage::ErrFull under other text, such as "writing content: write <key>: No space left on device". The client that leads the fetch is being streamed the bytes as they arrive, so it can finish even when nothing gets cached. Requests for the same key join the in-flight fetch as waiters and get the fetch's outcome once it ends. I need to check how that outcome is passed to them. If the fetch turns the storage error into a generic upstream failure, the ErrFull identity is lost. Then serveArtifactError cannot choose the 503 "storage is full\n" reply with Retry-After: 5.

The fix belongs where the fetch hands its error to the waiters. It should keep the original error chain, perhaps wrapped in more context, so that base::Is(err, storage::ErrFull) still holds. Rewording the message is not enough. I could instead have waiters retry the fetch themselves, but the disk is still full, so each retry would fail the same way and hit the upstream again. Telling them to come back later is the right answer. The leader's stream must not be cut short by the failed Store either.

One test should pin this down, using a forwarding storage whose Store reads one chunk and then fails with ErrFull. A paced upstream sends the first part of the body, which lets the waiter join. The test spins under fetchMu until inFlight reports a waiter, then releases the rest. It checks that the leader reads the whole body. The waiter must fail with an error that is ErrFull. Passing that error through serveArtifactError must give 503, "storage is full\n" and Retry-After "5". The upstream must be hit exactly once. The test has to wait on missTasks before it restores the real storage, because a background task could still be using the failing one.

Edge cases follow from the timing. A waiter that joins before the first byte arrives and one that joins later should both get ErrFull. The test only covers a waiter that joins after the first chunk. This needs the response recorder support header in this test file. The same error mapping is checked elsewhere for database and storage unavailability, and that is probably where the "storage is full" reply is made.